The key reader, status bar, chat and prompt test fixture relies on global state: the session, the local screen and the ANSI emulator. Every constructor and destructor has to remember to reset all three. If one is missed, state leaks between tests. The clock and the sysop keyboard also attach through globals rather than to the session under test. I want each test to run in its own isolated door context that starts fresh and goes away with the fixture, so tests cannot interfere with one another.

Today KeysFixture calls a static resetEverything from both its constructor and its destructor. That function runs resetSession, resetLocalScreen and restartEmulator. useStyle sets the door's window through the free function localWindow. FakeKeyboard is default-constructed, so it probably installs itself into some global local-console slot. The clock is never explicitly handed to anything, so it probably registers itself globally too. The kit, scripted-caller, race and bet fixtures, plus the game-files fuzzer, are all moving to a DoorContextScope that owns a fresh context for its lifetime. This fixture should follow the same pattern instead of keeping its own hand-rolled reset list.

I'll declare a DoorContextScope as the first member. Members are constructed in declaration order, so that placement ensures the context exists before FakeKeyboard is built against doorContext().console. It also means the context is torn down only after the keyboard and clock are destroyed. The constructor body then calls doorContext().setClock(&clock) before startTestSession. That way the session start time and any later reads come from the fake clock in this context. useStyle switches to doorContext().console.window(...), keeping the same top and bottom tables. The destructor and resetEverything go away, and the header comment should say the session runs in a fresh door context. The tests that use the fixture should behave exactly as before. The point to check is that a test which changes the status style or the screen leaves nothing behind for the next one.